Tracing costs too much on the threads that write records. Each record seems to allocate more than once while it is formatted, and even with no trace file set, calls like trace and terrno still allocate. Deleting a trace whose writer thread is idle also stalls until that writer wakes up by itself. I want a record to cost exactly one allocation, for the copy handed to the writer, while a file is open, and none when no file is set. Deleting a trace with an idle writer should return promptly. Tracing sits on hot paths, so these costs add up.

Today a record is probably assembled on the calling thread in heap-backed pieces: the formatted text, the header, and then the copy queued for the writer. That likely happens even when no filename is set and the output goes nowhere. The writer side rests on the library's own waiting. The event was a manual-reset flag polled in 10 ms steps, and the queue's wait probably worked the same way. So an idle writer notices a stop request only at its next poll, and deleting the trace pays for that delay.

The fix has two halves. First, the record is built in fixed storage on the writing thread, and exactly one allocation remains: the copy pushed onto the queue. With no file, the record should return before that copy is made. Second, the writer should block on something that wakes at once when a record is posted or when it is asked to stop. The event and queue are being changed to wake waiters immediately, and the queue gains per-priority rings plus a batch take, so the writer can drain many records per wake-up. I'd rather rely on those than add another sleep or shorten the poll interval inside the trace code. A shorter poll still costs wake-ups and still leaves some latency.

One edge case is the queue's ring itself. It starts at 16 slots and doubles as records wait, so a burst of 500 records may add up to five extra allocations, when it doubles to 512. Any count test must allow for that rather than demand exactly 500. The no-file path covers three calls: the plain record helper, trace with a line number, and terrno with an errno such as EIO. All three must allocate nothing. Stopping must still write everything already queued, and the existing test that deletion writes what was queued must keep passing.

For the tests, I'll count allocations across all threads using the mem layer's fail-after counter. I set a far limit, run the work, then read what is left. For 500 records with a file open, the count should be at least 500 and at most 506, and all 500 messages should appear in order in the file. After clearing the filename, the count should be zero. For deletion, I'll run nine rounds. Each round starts a trace in its own directory, lets its output settle, sleeps 20 ms so the writer is asleep, then times the release. The median should stay under 4 ms, which tolerates a noisy machine without hiding a polling writer.